Today the tree's check boxes come only from the current style, either the default look or a flat one, plus a custom kind that cannot actually be given pictures. Owners want to pick the tree's own check looks: light or dark boxes with a check or a bolder tick, a flat box, and an XP-like rounded look. They also want to supply their own check pictures. Without these, ported trees cannot keep the look their users know.

Right now the check image kind has only three values: ckCustom, ckSystemDefault and ckSystemFlat. TCheckImageSet has a single constructor that draws the set with the given QStyle and palette, flat or not. Its table is fixed: image 0 is empty, 1 to 20 are the radio, check and mixed forms in normal, hot, pressed and disabled states, and 21 to 24 are push buttons. A ckCustom choice has nothing to draw from. I'll extend the enum with ckLightCheck, ckDarkCheck, ckLightTick, ckDarkTick, ckFlat and ckXP ahead of the existing three. That order probably matches the classic list, so anything that stores the kind as a number may need a look.

I'll add a second constructor that draws one of these looks at 16 x 16. It takes its colours from the palette, except ckXP, which uses fixed colours. The tree's CustomCheckImages copy feeds a third constructor that just keeps the owner's list. I'm not padding a short list: any form it lacks stays undrawn. Tests should check that each own look yields the full table at 16 x 16. They should also confirm that ckXP ignores the palette, that a custom set returns exactly the list it was given, and that a short custom list doesn't crash when a missing index is painted.